The object-editor tests that answer a modal dialog (Add Link, Add Button) each queue their own zero-delay timer before the command runs, look up the active modal widget, and click a button. Several other test files copy the same pattern with small variations. When the expected dialog never appears, the failed assertion only leaves the timer callback: nothing closes the dialog, and the test can hang or report the failure in the wrong place. I want these tests to answer dialogs through one shared way, so that a missing dialog fails the test clearly and does not stall it.

Today AddLinkPlacesTheLinkTheDialogMade builds an `answer` lambda that schedules a QTimer::singleShot(0) and then asserts on qobject_cast<TAddLinkForm *>(QApplication::activeModalWidget()). Separately, it triggers mniAddLink. The button test does the same with TButtonPropertyForm and mniAddButton. The answer is queued first and the command fires after it, and the two only line up because the dialog's exec loop happens to run the pending timer. ASSERT_TRUE inside that callback only returns from the lambda. If the dialog is missing or of another type, nothing tells the test, and a dialog that did open but was not clicked stays open. The same code appears in the settings tests, where a gutter dialog is answered from inside a settings answer, and in a polling OnNextDialog helper.

There is already a shared modal helper header that some tests include. I will rename it to ModalAnswer.h and build on it rather than patch every copy. The entry point is AnswerModal<Dialog>(trigger, answer): the caller gives the command that opens the dialog and what to do in it, in that order. It returns whether the answer ran, so a caller such as the nested gutter case can ASSERT_TRUE on it. I expect it also closes a dialog that was left open, but I still need to check that in the helper. I prefer this to a wrapper that only hides the singleShot, because the trigger has to be inside the helper for the helper to know whether a dialog ever showed.

In this file, `answer(ok)` followed by trigger() becomes an `addLink(ok)` lambda that passes both to AnswerModal. The button test passes mni Add Button's trigger with the mp3 path and the OK click. With that, the QTimer include can go. Other files move the same way: the settings dialog's runDialog and inModal, the main-window settings test with its local openModal template, and OnNextDialog, which becomes WhenShown<QDialog>. The includes of the old header switch to the new name.

The assertions stay as they are. The cancelled link leaves three LinkInfos, the accepted one makes four of type Page, and the button adds a third ButtonInfo of type Audio. Those counts show that each answer reached its own dialog.